On the vehicle class screen, pressing F9 should tell the player which upgrades are installed on the displayed car, the way the garage screen does. If the game is running full screen, a message box over it cannot be seen. So the first F9 press should only leave full screen, and a later press should show the installed upgrade IDs in an information box titled "UPGRADE INFO".

The garage screen is getting an F9 behaviour. In full screen, F9 first switches the FULLSCREEN setting to 0 and shows nothing, because a box cannot be seen over a full-screen game. A second F9 then raises an information-icon box captioned "UPGRADE INFO" whose text is each installed upgrade ID prefixed with a colon. The vehicle class screen also knows a showroom vehicle through SetShowroomVehicle and has a messageWindows hook, so it should act the same way for consistency. It should probably share the formatting and full-screen handling with the garage rather than copy them.

The data comes from the showroom car's upgrades list of KeyedRecord entries. Only entries with installed set count, and they are listed in list order. My test builds a car with upgrades 3, 5 and 12, with 5 not installed. It expects ":3:12", which pins the filter and the separator. It also checks that the first press in full screen clears FULLSCREEN and opens no box, and that the second press opens exactly one box with that caption. The screen needs a null check for when no showroom vehicle or no upgrade list is set; that case still needs a decision.